The French error messages for file failures use ordinary spaces inside the guillemets and before the colon and question mark. For example: "Le fichier « X » ne peut pas être écrit : …" and "Quitter sans enregistrer ?". French typography wants non-breaking spaces in those spots, so a line wrap can't leave a « or : stranded on its own line. The "client n° 9" message already does this. File-error messages should follow the same rule, and the tests should expect it.

Today the file-error texts put a plain space after « and before », and before the colon that introduces the reason ("… ne peut pas être écrit : Permission denied."). The same goes for the "ouvert" and "lu" variants and the trailing "Quitter sans enregistrer ?". Elsewhere the client-card message already uses \u00A0 in "n°\u00A09". So the project already follows the non-breaking convention, and these messages are simply out of step. I'll fix the message-building code, which probably lives in the mini_97 helpers behind echec and quitte_sans_enregistrer. Patching each caller is the wrong move. That way every dialog picks up the fix at once, including composed texts like "La fiche du client … ne peut pas être ouverte. Le fichier « … »", and the "ouverte : le fichier des clients…" message gets the same treatment.

The tests compare exact strings, so each expectation in every suite that checks these messages needs updating. In this file that means the single write-failure message and the quit-without-saving prompt built with .arg(nom, raison). The tests should fix the exact positions: a non-breaking space on both inner sides of the guillemets, one before ":" and one before "?". The "\n\n" separator and the system reason text stay unchanged.